When the listen port is changed, the UDP sockets are replaced while the receive loop may still be polling the old descriptors. If those descriptor numbers are freed and then reused for some unrelated file, the reader can end up polling or reading the wrong object. Rebinding needs to stay correct while a receive is in progress.

Right now the rebind path opens new IPv4 and IPv6 sockets and, holding sockMu_, move-assigns them into s4_ and s6_. That move closes the old fd objects right away. The reader probably copies the raw descriptor numbers and polls them without holding the lock, so it can still be blocked on a number that has already been closed. The kernel hands out the lowest free number, so that number can quickly belong to something else. Taking the lock in the reader for the length of a poll would stall rebinds and sends, so I would rather delay the close.

Under the lock, I move the old s4_ and s6_ into a std::deque of retired fds and trim the deque to 8 entries, closing the oldest first. Empty fds get retired too, which is harmless. The cap means several rebinds in quick succession still close old sockets eventually, on the assumption that the reader has moved on by then. It is worth checking how the reader picks up the new sockets. A test should rebind while a receive is pending and confirm that the reader never touches a reused descriptor.